The communication log window is tracked through its own global pointer in its source file. Every other open panel and window is moving under one shared record kept by the shell. The comm log should be tracked the same way, so the shell knows at a glance what is open. The window's behaviour should not change.

Today CmCommLog keeps a file-level QPointer<QWidget> commlogwin. If the pointer is null, it creates the window with the active window as parent and shows it. In every case it then raises and activates the window. The QPointer clears itself when the window is destroyed, so the next call builds a fresh window. The measurement, min/max, mean and harmonics panels are switching to the shell's Panels() registry, whose commLog slot is already a QPointer<QWidget>. Keeping a separate global here would leave one stray piece of state outside that record.

So I include shell/ZARO.h, probably the header that declares Panels(). I drop the global and read and write Panels().commLog instead. Because the slot is still a QPointer, the null-when-closed behaviour should not change. I still need to look for other uses of commlogwin elsewhere in the project, since an extern declaration would break the build. A test should open the log twice and get the same window back, then close it and reopen it to get a new one.